Asking for the saved section selection of an ELF always loads the whole program first, even when no selection file exists or the file belongs to another program. Those cases should return their usual failure codes without that wasted load.

Today `IDE_ReadSectionsSelInfo` runs `CQmElfMngr::Qm_LoadELF` and only then calls `tc::ReadSelection`. That one function reads the file beside the ELF, compares its name field, and only after that builds the burnable records from the loaded program. So the load happens even when the answer will be kFileFailed or kSelectionOtherProgram, and nothing from the program is needed for those. I could reorder the checks inside `ReadSelection`, but it takes the program as an argument, so the caller has already loaded it by the time it runs. I'll split it in two. `ReadSelectionFile` reads the bytes and checks the name, returning 0, kFileFailed or kSelectionOtherProgram. `ApplySelection` takes those bytes and the program and fills the records and value word, returning kSelectionNoList when there is nothing burnable.

The file-local helper already carries the name `ReadSelectionFile`, so I'll rename it `ReadSelectionBytes` and have it take a C string. `IDE_ReadSectionsSelInfo` then reads the file before loading the ELF. `SelectedRecords` chains the two calls, and any other user of `ReadSelection` probably needs the same update. The order of failures stays as it is now: an unreadable file first, then another program's file, then no list. A short file still zero-fills its name field, and the value word stays 0 when the file ends before it. Tests should pin those codes for a missing file, a foreign file and an empty program, and check that the records and value come out unchanged for a valid file.